Numbers stored under the text format "@" come out as the wrong text. Spreadsheets read through the BIFF reader show exponents C-style (like "1.5e-07"). For ODS files, Gnumeric's paragraph is copied with U+2212 minus signs ("−0.64"), which no database reads as a number. Both readers should show the value the way a General number displays it.

Today `StoreNumber` in the BIFF reader handles the "@" case itself. It formats with `std::to_chars` in general form at 15 significant digits, swaps '.' for the workbook's decimal separator, and stores the text through a `FNumberBuffer` member. That follows printf's %g, so a value like -1.5e-7 becomes "-1.5e-07" rather than the General-format "-1.5E-7". The ODS reader has a different problem. It stores the paragraph text when one exists, and Gnumeric writes that paragraph with U+2212 minus signs, including in exponents ("1E−07").

Patching each reader on its own would leave two formatters that drift apart. Instead I'll call one shared `StoreNumberAsText(sheet, cell, value)` from both. It should render the value as General would, probably keeping the decimal-separator handling. The ODS reader then ignores the paragraph and uses the parsed value, and `FNumberBuffer` and the `<charconv>` include go.

The BIFF test should pin a -1.5e-7 cell showing "-1.5E-7". An ODS fixture from Gnumeric should match its export. The cell at row 3, column 1 ("1E-7") needs a listed known difference, as exponent-form General numbers already have.